When a channel file made for a different band is opened, it loads into the currently selected band. Every channel then falls outside that band, and the findings list flags them all. Opening such a file should offer to switch to the band its channels actually use, so the user can keep the data as it is.

Today OpenDataFile calls LoadDataFile. On failure it shows the notice. On success it goes straight to ShowFileFindings with CheckChannelFile against record_ and band_. For a file from another band, that check runs against the wrong limits and reports every channel as out of band. Nothing gives the user a way to reinterpret the file. The band menu does not help either, because MenuEdit_BandClick discards all channels and settings.

I'll add OfferBandOfChannels and call it after a successful load, before the findings are computed. If the user switches, the check then runs against the new band_. The new function asks which configured band contains the channels. If there is a match, it confirms with the user and sets config_.BandSelete and band_. It then refreshes, ends a history step and marks the state as saved, since the data on disk are unchanged. If there is no match, or the user keeps the current band, nothing changes. I'm also restructuring the early return so the failure path stays the same.

Tests should cover four cases. A foreign-band file prompts, and after switching produces no out-of-band findings. Declining keeps band_. A file that matches the current band does not prompt. A failed load shows only the notice.